Two device tests in the engine-run suite both end the same way. The default-data test does it at frame 14, and the dev toolbar/console test does it when its event counter reaches 90. Each reads the presented 800×600 back buffer into a pixel array and then hands the engine a window-close event. The same four lines of GL readback and close are copy-pasted in both places. I want that shared step written once, so the two tests cannot drift apart and later screenshot tests can reuse it.

Right now both event callbacks do the same thing once their trigger condition holds. They set `closed`, select `GL_BACK` with `glReadBuffer`, call `glReadPixels` for an 800 by 600 RGBA unsigned-byte region into `pixels.data()`, set `event->type` to `platform::EventType::WindowClose`, and return true. The triggers themselves differ: one waits for `application.GetFrameCount() == 14`, the other for `next == 90`. Only the tail is shared. That tells me to factor out just the tail and leave the guard, including the `closed` flag, inside each lambda.

I'll add a free helper next to `EventScript` and `WindowEvent` that takes the pixel vector and the event by pointer, does the readback and close, and returns true. The lambda can then simply return its result. Taking a pointer to the vector matches how the event is already passed. The helper does no resizing, so the caller still has to size `pixels` for 800×600×4 bytes beforehand, and I'll say in its comment that the size is fixed. Making width and height parameters is tempting, but both callers use the same size, so I'll hold off. Behaviour shouldn't change, so the existing tests still running and producing identical pixel checks is the verification. No new test is needed.